The chart wheel picture's body labels still collide. When bodies cluster around 0 Aries, the crowd is split in two and labels fold back onto the first one. The current spacing is also too tight for degree labels like "26Can" at the inner radius. Labels should stay readable all the way around the circle.

Today `wheelPicture` sorts the bodies by longitude and walks them from the lowest. Each label closer than 9 degrees to the previous one is pushed forward to 9 degrees past it. Nothing treats the circle as a circle. A cluster straddling 0 Aries gets handled as two groups at opposite ends of the sorted list. A label pushed past 360 is never wrapped, so it can land on top of the first label. The spreading also lives inline in the drawing code, so it cannot be tested. I'll move it into a free function, `spreadLabels`, declared in the header. It takes longitudes in chart order and returns label positions in the same order, in 0..360. The draw loop can then index the bodies directly instead of going through a sorted pair list, but the rest of that loop still needs a look to confirm it reads the right entry.

The fix is to normalise the longitudes and sort them, then begin the forward push just after the widest empty arc. That way a crowd astride Aries is pushed as one group. Positions are reduced mod 360 only when written out. I'm keeping the simple forward push rather than a two-sided relaxation. It never moves a label when there is already room, and it is predictable. The trade-off is that it only works when fewer labels exist than fit around the circle. I'll raise the picture's gap to 14 for the degree text. Tests should cover five cases: an empty input, spaced bodies left untouched, an ordinary crowd, a crowd astride Aries, and a last label pushed past 360 that wraps to a small value. Each case should also check that every pair is at least the gap apart on the circle.